Failures to write log files and the HTML status page are silently ignored today. If a file cannot be opened, or a write or close fails, nobody finds out, and the log lines or page content are simply lost. Operators need a clear message that names the file and gives the reason. The message should not repeat every few seconds while the problem persists.

TextFileOut currently tracks only a bool m_ok. An empty path returns quietly. A failed open sets m_ok false and records no reason. In flush, a short write flips m_ok and throws away the cause. close() returns void and never checks whether QFile::close itself failed, so errors that only show up at close are lost. Callers can see that something went wrong but not why, and not at all after close. I'll keep the path and keep the first error text. An empty path gets its own wording, "no file name is set". A failed open uses errorString. A short write in flush goes through a small failed() helper, so the first reason is not overwritten by a later one. close() returns true only when m_error is still empty, including any error QFile reports after closing. I'm not throwing exceptions here. Callers already use a plain write-then-check pattern, so a returned bool plus error() and path() accessors fits what they do.

The header needs the new accessors. It also needs close() declared as returning bool, with a comment saying true means everything reached the file. The callers then have to report failures: the operating log, the HTML page, and probably the down-time log as well. Reporting should be limited per path so a persistently broken file doesn't flood the screen. A test should pin down several cases: an empty path gives the "no file name is set" error; an unwritable path gives a non-empty error and close() returns false; a successful write returns true with an empty error(); and when a write fails first, the first error text survives close().